The file and registry probes, the file-exists check and the read of a path from a registry value, are member functions of the large Collection class. Detection code calls them through the collection object, so that class keeps growing and anything wanting a probe must go through its full interface. I want these two probes to stand on their own, taking the collection as an argument, so Collection gets smaller. Every caller should be updated. Nothing a user sees should change: same answers, same report lines, same checkbox decisions.

Today five detection steps in this file reach the probes through the object. DetectConsoleTrace, DetectAlertLog, DetectTraces, DetectPlugInXmlFolder and DetectKerdLogs call collection.IsPathExistsInRegistry(key, value, out, 0) to read a path and collection.IsFileExists(path) to check it. The results feed DetectionResults fields such as okapoTraceFound, yebTraceFound and the kerd log pattern, and BoxDecisions choices like IDC_OKAPO_LOGS and IDC_KERD_LOGS. The steps themselves are fine. The problem is that two general-purpose probes sit inside Collection. They probably only need its report log and little else, yet every step that wants one depends on the whole class.

I will make both probes free functions that take the Collection as their first parameter, declared in a small probes header. The other choice is to keep them as members and add thin wrappers, but that leaves Collection exactly as large and gives two ways to call the same thing. A free function that takes the collection keeps behaviour identical, since the body can still write its report lines through the collection. It also leaves room to narrow the parameter later. That seems likely to matter, because the capture step table is being moved onto a RunFacts/StepContext pair and away from Collection directly.

The edits here are mechanical. The receiver becomes the first argument, and the file includes the new probes header next to DetectionSteps.h. The rest of each step stays as it is: the same keys and value names ("TRACEFILE", "INSTALLDIR", "XMLDIR", "KerdOptions"), the trailing 0 argument, the short-circuit `||` between the plug-ins key and kVolumeManagerKey in DetectPlugInXmlFolder, and the early return in DetectConsoleTrace when secondPlace is set and the trace is already registered. okapoTraceFound is assigned straight from IsFileExists, so the free function must return the same 0/1 integer as before, not a different type that would change what gets stored. The kerd check calls IsFileExists on a folder path, so folder paths must still count.

Other files need the same change. The solutions log, Pelorin, licence and snapshot-tool steps make the same calls. Inside Collection itself, IsZRXInstalled and Start read the VolumeManager "Version" value through the member call. They will pass *this and include the probes header. After that I will remove the member declarations from Collection so that any call I missed fails to compile instead of lingering. I still need to look for other users across the project, possibly in capture code.

Among the edge cases the probe test already covers: a wildcard pattern such as "\*.log" in an existing folder returns 1, a missing path returns 0, and an empty string returns 0. On the registry side, an "Expand" value comes back as its raw text "%SystemRoot%\x", unexpanded. A "Number" value is rejected. A string that fits is accepted, and a 261-character "TooLong" value is set up to probe the length limit. All of these have to behave the same after the move.

The probe test should call the free-function forms and keep every existing expectation: the return codes, the text read back, and the report lines beginning "Start - IsPathExistsInRegistry Sub Key:". Those lines prove the probe still logs through the collection it was given. If the detection-step tests check box decisions for the trace and kerd steps, they should pass unchanged. That is the real sign that nothing the user sees has moved.